The pending-journal form only offers sources up to Fee Marketing. Insurance applications, their processing, handover and cancellation, passport and visa cancellations, service purchases and deposits, pilgrims' savings, medical checks and partner deposits never appear there, so nobody can see or journal them. The account-settings start-up refresh also leaves a new currency without a settings row for pilgrims' savings. Both should cover these transactions so accounting sees every money flow.

Today the journal sources list ends with jskFeeMarketing, so the pmSumber popup on the pending-journal form carries 14 non-separator captions. "Pendaftaran Peserta Langsung" is first, "Permohonan Paspor" is at index 7 and "Fee Marketing" is last. I am appending 11 more sources after Fee Marketing: the three insurance stages with their own setting list {25, 26, 27, 28}, cancellations of passport, visa and insurance that reuse the matching document's ids and settings, and then service purchase, service deposit, pilgrims' savings, medical check and partner deposit, each on new setting numbers. Appending keeps the existing positions stable. Any code or stored choice that relies on index order probably stays correct, but I still need to check that. The popup then holds 25 entries, Fee Marketing moves to index 13, "Permohonan Asuransi" becomes 14, and "Deposit Mitra" is last.

The start-up settings hook builds receivable rows per currency, two per currency today. Savings are held per currency too, so the hook should add one more row per currency for them. That gives 3 rows for a freshly inserted MYR. The tests should pin the caption count, the index of the old last entry, the first new entry and the new last entry, plus the row count per currency. I also need to look at whether the setting rows 25–34 exist wherever the setting list is seeded. I should check the detail table name "lananandeposit" against the schema, because it looks unlike "layanandeposit".